The heap accounting and the thread-CPU-time clock used by our panel benchmarks are written directly into one benchmark source file, including its replacement of the global operator new and delete. Any other benchmark source that wants the same measurements has to copy them, and a second copy of the allocation operators cannot be linked into the same binary. Please make the CPU-time clock and whole-binary heap counts available to every benchmark source, defined once. The panel-construction benchmark should keep reporting the same counters it does today.

Right now this benchmark file does three things beyond the benchmarks. It keeps three global counters in an anonymous namespace (bytes allocated, bytes freed, allocation count). It replaces the global operator new, new[], delete, delete[] and the sized deletes so every allocation in the binary updates those counters via malloc_usable_size. It also defines a Clock over CLOCK_THREAD_CPUTIME_ID and a Seconds helper. BM_ConstructPanel snapshots the raw counters before building a Properties and subtracts afterwards to get allocated, live and allocation counts.

This breaks down once a second benchmark source needs the same tools. The Clock could simply be copied, but the operator replacements are program-wide definitions. Two translation units defining them in one binary give a duplicate-symbol link error. Keeping them in this file would also leave the counters invisible to any other source. So they belong in one shared place.

I'm splitting the shared code by what it needs. Clock and Seconds are small and stateless, so they can live in a header in a morvel::bench namespace, with Seconds marked inline. The allocation operators cannot go in a header: replacement operator new and delete must not be inline, and they must be defined exactly once. So they go into a single support source file, together with the counters. Other code then can't reach the counters directly. Rather than exporting three mutable globals, I'm exposing one function that returns a snapshot struct with allocated, freed and allocations. That keeps the counters private to the support file and gives callers a before/after pattern that reads cleanly. In this file I pull Clock and Seconds in with using-declarations, so the existing timing code stays as it is. I drop the malloc.h and time.h includes here, since nothing left in this file needs them.

BM_ConstructPanel's arithmetic has to stay the same. Allocated is after minus before on the allocated field. Live is that figure minus the change in freed. Allocations is the difference in counts. Taking the snapshot by value before make_unique and again right after it keeps the measured window the same as before. The single-thread assumption still holds and is now stated beside the counters. The support source probably has to be added to the benchmark target's build so its operators are linked in. I still need to check how the build lists benchmark sources. Separately, the panel now owns a materials section that the shape section refers to. It is declared ahead of shape_, so it is constructed first. That will likely change the construction counters somewhat, which is expected and unrelated to this move.

To check it, the benchmark binary should link with exactly one definition of the allocation operators. BM_ConstructPanel should still report non-zero heap_allocated_KiB and allocation counts, with live never exceeding allocated. The ratio benchmarks should still time by thread CPU time.